The BMP encode and decode routines used for passing pictures in and out keep their own private copy of bitmap file handling: header writing, row stride, bottom-up row order, palette lookup and pixel unpacking. The project already has a shared bitmap file reader and writer, so the two copies can drift apart and accept or produce different files. BMP encoding and decoding here should use the shared code, while still turning away the same malformed or oversized files from other programs, and still returning nothing rather than failing loudly when a file is bad.

Right now EncodeBmpFile converts the picture to 24 bits and then builds the file itself. It writes BitmapFileHeaders, works out the padded stride with BitmapRowStride, and copies each scan line into the output from the bottom up. DecodeBmpFile reads the file and info headers and checks the bit count and compression. It then does the rest by hand: it computes width and height, checks them against FitsTransfer, checks that the rows fit after OffBits, builds a colour table of opaque entries, and unpacks palette indices from the high bits of each byte or copies three bytes per pixel. All of this repeats what the shared bitmap file code in BitmapFileImage.h is there to do.

My plan is to hand the real work to that shared code. Encoding becomes one call to EncodeBitmapFile on the 24-bit picture. It returns a std::string, so I copy it into the std::vector<uint8_t> this function promises to return. For decoding I call DecodeBitmapFile on a string_view over the bytes, with kMaxTransferPixelsLog2 as the size limit. I catch EBitmapFileError and return nullptr, so callers still see a null result and never an exception. Then I fill a TBitmap from image.Width, image.Height and image.Color(x, y), writing B, G, R in that order as the scan lines expect.

I am not replacing the whole function with the shared decoder. I keep the upfront checks on the file header, InfoSize, bit count, and compression versus bit fields. These define which files from other image programs this path accepts, and I don't want that set to change quietly. I also keep the palette bound: the number of colours used may not exceed 1 << bits, and the table must end before OffBits. The old code checked this while building its table. That table is gone now, but the rule should still hold here. The row-size check against Size and the FitsTransfer check go away. I expect DecodeBitmapFile to reject short data and oversized dimensions itself. That needs a look, and I need to confirm that kMaxTransferPixelsLog2 gives the same limit FitsTransfer did.

Some edge cases need confirming in the shared decoder. A negative Height means rows stored top-down, and the old code flipped order on its sign. Image row 0 must still come out as the top line. A palette with fewer used entries than the depth allows used to leave the remaining entries opaque black, and an index past the used count should not read junk. Palette indices must still come from the high bits first for 1-, 4- and 8-bit files. For bit-field files the shared decoder has to honour the masks, where the old code only copied bytes. That may actually improve files whose channel layout is unusual.

Nothing else should have to change in this file. A few headers (cstring, and perhaps BitmapFileHeaders.h) may end up unused once the hand-written paths are gone, but the checks still use ReadBitmapFileHeader and ReadBitmapInfoHeader. I'll leave the includes as they are unless the build complains.

Tests should pin down several things. EncodeBmpFile followed by DecodeBmpFile should round-trip a picture with an odd width, so the stride padding is exercised. Top-down and bottom-up files should decode to the same picture. 1-, 4- and 8-bit palette files with a short colour table should decode as expected. A palette whose used count is too large, or whose table overlaps the pixel data, should give nullptr. So should truncated pixel data and dimensions over the transfer limit. The encoded bytes should also match what the old writer produced for the same picture, so that other programs see no difference.